Comparing a float with a number in the compare instructions and their test forms currently falls through to the general value comparison, even though integer pairs already have a quick path. Mixed-number and float comparisons should get the same quick handling, with outcomes identical to ValCompare's, including equal values, NaN and like-signed infinities. Tight comparison loops should not slow down.

Today CompareOutcome takes a fast path only when both operands are integers, where it uses the wrapped 32-bit difference. Any other pair, such as two floats or an integer and a float, goes to ValueOutcome, which is the general route through the machine. For numbers I can compute the outcome directly. I widen both operands to double, subtract, and classify the sign. A double gives the sign of the difference exactly as ValCompare's does. The difference is zero only for equal values, including 0.0 against -0.0. It is NaN when either operand is NaN and when both are infinities of the same sign, and both NaN cases must come out as kUnordered. So I keep the last test as d > 0 and fall back to kUnordered rather than treating "not less and not equal" as greater.

The integer path must stay first and keep its wrapping rule, because a double difference of two integers would not wrap. Because the function is inlined into every test form, I mark it always_inline; an actual call there would cost the integer loops more than the test itself. Non-number pairs still go to ValueOutcome. Tests should check int–float equality, signed zeros, NaN, and like-signed and opposite-signed infinities against ValCompare.